The four indent buttons on the main window each repeat the same check-limit, show-message, set-attribute and bump-counter logic, with only the counter, direction, message and attribute differing. Fold them into one shared path so the behaviour stays the same but can't drift between copies.

Right now btnMainIndentIncClick, btnMainIndentDecClick, btnHangingIndentIncClick and btnHangingIndentDecClick each test their counter against a bound. The increase buttons refuse when the counter is above MainIndentLimit or HangingIndentLimit, and the decrease buttons refuse at zero or below. On refusal they show a fixed message through FDialogs.ShowInformation. Otherwise they set either the start indent or the offset on Editor->ParagraphAttributes() to counter ± IndentStep and then update the counter. I'll add one private member to TFrmMain that takes the counter by reference, a signed step, the already-evaluated permission, the refusal text and a flag choosing offset over start indent. The handlers become one-line calls, and I declare it in the header next to SetSpacingButtons.

I pass the condition in rather than the limit because the comparisons differ: increases allow at counter ≤ limit, decreases at counter > 0. Each condition has to be the exact negation of the old guard. A test should pin down that the refusal messages are unchanged, that the counter stays put when a step is refused, and that the hanging buttons change only the offset. While editing the header I also re-wrap the long ToolButton and KeyItem declarations.